The demo database leaves the firm's requisites blank, so its contracts and acts print with empty bank details, address and head. The demo should fill them in the way a user would, so its documents print whole. Tests that expect the blank-head wording must keep holding.

The demo builder sets only a few constants, among them the regional coefficient and the organisation name. Bank details, address, the head's position and the head's name stay empty, so printed documents show gaps. I plan to insert these as ordinary rows in "values", marked TIP=1, just as the constants window would store them. I don't want to use SetConst, because it marks rows as the program's own, while the demo is meant to look like user data.

This breaks TheContractNamesBothHeadsInTheGenitive. Its first check expects the preamble to read "в лице ______________________ _________________" while the head is still unset, but the demo now supplies one. Before that check runs, the test should blank VALUE for ДолжностьРуководителя and РуководительОрганизации. That keeps the forgotten-head case covered, and the later SetConst calls can still show that the names come out in the genitive. Other tests that look for blanks in requisites probably need the same look.